The duplicates model always looks up the fpcalc fingerprint program itself, so a test cannot choose whether fpcalc counts as installed. We want to be able to pin down how the fingerprint stage's checkbox looks and behaves both with fpcalc and without it, whatever the test machine has installed.

Right now the DupModel constructor fills fpcalc_ by calling audio::fpcalcPath() directly. That is the only reason the source file includes Fingerprint.h. The program is found once, when the model is made, from wherever it is installed on the machine. So the view's fingerprint box, its label with the "fpcalc not installed" suffix and whether it is enabled, depends on the host, and only one of the two branches ever runs in a test. I'll add an optional third constructor parameter, std::optional<std::string> fpcalc, and move it into fpcalc_. In the header it defaults to audio::fpcalcPath(), so that header now includes Fingerprint.h and the source file no longer does.

I prefer this to a setter or a global override. fpcalc() stays a fixed fact of the model from construction on, and callers that already pass main and externalFolders are unaffected. A std::nullopt passed in stands for "not installed". The test should build DupModel with a path and with nullopt and check the box's text, that it is enabled only when fpcalc is set, and that it starts unchecked either way.